The header scan has two blind spots. A "// scanStart" section inside a conditional branch the compiler never takes, such as under "#if 0" or after an "#if 1" branch, is still read. Its constants and enumerations then show up, and may clash with the real ones. Such a section should give nothing whenever the branch is decided regardless of what the build defines.

Trigraphs such as "??=" or a line-ending "??/" inside a scanned section are also taken at face value. Yet the compiler's mode decides whether they are replaced. The scan should stop with the file, the line and a clear message rather than guess.

Today `FileReader::run` skips every token outside a section, so it never notices the conditionals that surround one. The `comment` handler turns `m_scanning` on at any "// scanStart" comment, wherever that comment sits. A section parked under "#if 0", like an old set of constants kept for reference, is therefore scanned as live code. Inside a section, `directive` gathers a directive's tokens itself. Conditionals there already fail, which is right, because the build's macros decide them.

I want the scan to follow only the conditionals outside sections whose outcome is fixed. That means "#if" or "#elif" followed by exactly one number, evaluated with `script::integerConstant`, plus "#else". Anything else, including "#ifdef", "#ifndef" and any expression naming a macro, stays unknown, and an unknown branch is scanned as before. I won't try to evaluate fuller expressions, since any macro makes the answer depend on the build.

To do this I'll pull the token-gathering loop out of `directive` into `directiveTokens`, so that both the directive handler and a new `conditionalOutside` read a logical line the same way. `run` calls `conditionalOutside` for a line-start "#" while not scanning. It keeps a stack of groups, each with a state of Taken, Skipped or Unknown. Each also records whether an earlier or current branch is the one C takes, whether a branch so far depends on the build, and whether the whole group lies inside a skipped one. A "#elif" or "#else" is skipped when a decided branch was already taken or the group is inside a skipped one. It is also skipped when its own constant is zero. Otherwise it is Taken only if nothing before it was undecided, and Unknown if something was. "#endif" pops the group. Other directives, and any that arrive with the stack empty, are ignored. The `comment` handler then returns early for "// scanStart" while any group on the stack is Skipped.

The edge cases I have in mind involve mixed conditions. "#ifdef SIM" / "#elif 0" / "#elif 1" / "#else" should skip the "#elif 0" branch, which is always false. It should also skip the "#else", because the "#elif 1" branch guarantees that one of the earlier branches is taken. A nested unknown "#if" inside an unknown branch must push and pop cleanly. A constant that `integerConstant` rejects counts as unknown, not as an error.

For trigraphs, the check belongs in `raw` while scanning, after each token is read. Outside a comment, any of "??=", "??(", "??)", "??/", "??'", "??<", "??>", "??!" or "??-" in the token counts. I'll also look one character past the token so that a trigraph ending just after it is caught. For a lone "?" token I'll look at three characters from its start. In a comment only "??/" matters, and only when nothing but spaces, tabs, form feeds or vertical tabs follows it before the line ends, because then it may join the next line into the comment. The message names the trigraph and what it would become, using the line where the trigraph sits.

Tests should pin down several cases. A section under "#if 0" yields only the constants from the "#else" branch. With "#if 1" / "#elif 1" / "#else", only the first branch counts. The mixed "#ifdef" chain yields only the constant after "#endif". Three trigraph failures should give exact messages and lines: "??=" before "define", a "??/" ending a "//" comment, and "??-" inside a character constant. The sample header gains a section under "#if 0" that redefines `MAX_CYL`, which must no longer be picked up.